Starting the program with an engine file as its argument (for example by opening a dyno file from the file manager) should load that file as configuration 1's engine, just as "Open engine file…" does. Today the argument is not used that way, so the user has to open the file again by hand.

Right now OpenEngineFile does everything in one step: it shows the dialog, reads the file, and adds it to the list through AddOwnEngine. A start-up path has no dialog, so I'm splitting the read-and-select part out into OpenEngine(xxN, xxPath). It returns whether the file was usable. Then OpenEngineFile and the new public OpenEngineArgument can share it, and the argument goes through the same path the menu uses. If the file can't be used it should change nothing, the same as with the dialog.

I'm renaming AddOwnEngine to EngineItem because it should probably return the item that already holds this path or curve, not add a duplicate. The SameCurve and ShownEngineName helpers in the implementation support that. OwnEngineName gives the list text for a path. RestoreEngine switches to EngineItem too. Tests should cover three things: an argument file becomes configuration 1's engine, opening the same file twice adds one item, and an unreadable argument leaves configuration 1 unchanged.